The same X error trap, meaning a sync, a temporary handler that records the error code, and then restoring the old handler, is copied into several X11 files. Each copy has its own global and handler. The copies are starting to differ. One of them never resets the recorded error before it starts trapping. Everyone should share one trap that behaves the same way every time, so window checks cannot end the game on an expected error.

Right now this file declares its own gTrappedError and TrapError. X11ReadNormalFramePlace syncs with the server, clears the global and installs TrapError. It then reads the window attributes, walks up to the manager's frame and checks HeldOutOfNormalState. Finally it syncs again, puts the previous handler back and treats any trapped code as "not known". X11NativeWindowGone and X11WindowExists have their own copies of the same sequence. X11DestroyForeignWrapper installs the handler without resetting the global. I will move the static global and handler, plus a Begin/End pair, into the file that already defines X11NativeWindow. Its header will declare them. End returns the trapped code, so every caller keeps its exact condition.

I could have left each file with a local helper, but then the duplicate globals stay. I also don't want hidden state that one file cannot see another file reset. The sync inside Begin still matters. It keeps earlier, unrelated errors out of the trap, and the sync inside End makes sure errors from our own requests arrive before the handler is restored. End has to run even when found is already false. That is why the combined check calls it first. A test should show that a vanished window gives "not known" or "gone" without calling the fatal handler, and that the handler in place afterwards is the one that was there before.